Today a graph vector search widens its walk to the number of results requested. A caller that keeps only its first few results and asks for extra ones just as spare candidates pays for a much wider walk than it needs. We want such a request to keep the walk narrow and still return a full answer.

Right now HnswIndex::search runs best_first_walk, which expands max(ef_search(), top_k) nodes and answers the best min(top_k, expanded) of them. The walk breadth and the answer size are therefore one number. A caller that wants, say, ten real results plus many spares has to ask for a large top_k, and the walk expands that many nodes. I want a second overload of search that takes a separate breadth. The walk then expands max(ef_search(), breadth) nodes while still returning up to top_k results.

If the walk expands fewer nodes than top_k, the answer would come up short. So in that case I merge the expanded nodes with the frontier, which holds the scored but unexpanded nodes, and keep the best top_k of all of them. Ties go to expanded nodes first, in expansion order, then to the rest in the order they were reached. The two-argument search forwards breadth equal to top_k, and search_with does the same, so their behaviour stays as it is. The header comment needs updating. Callers that pass breadth, such as the sharded vector searches, still need their own changes. Tests should pin down three things: with breadth equal to top_k the results are unchanged; with a small breadth and a large top_k the answer is filled from the frontier; and ties come out in the order above.